Several test and benchmark programs each carry their own copy of the same helpers. The AVI write benchmark and the recorder steady-state test each define their own malloc/calloc/realloc wrappers that count heap allocations. Other tests and a fuzzer each write their own file read/write and temp-folder code. The copies drift apart and make every file longer. We want one shared set of test-support helpers that these programs use, so that allocation counts and file handling behave the same everywhere.

This benchmark file defines malloc, calloc and realloc over __libc_malloc and friends. Each wrapper bumps a static g_mallocs counter while g_counting is set. BM_LibaviWriteMinute zeroes the counter, turns counting on around the LIBAVI_write_frame loop, turns it off and adds g_mallocs to its total. The recorder steady-state test has a nearly identical block with g_allocs. Since these wrappers replace the process's allocator symbols, having two copies is also fragile: if both ever link into one binary they clash. I plan to move this into a shared testsupport/alloc_count.h and call startCountingAllocations() before the frame loop, then take the count from stopCountingAllocations(). That keeps the window exactly where it is now: after LIBAVI_createAvi and before LIBAVI_closeAvi.

Returning the count from the stop call is tidier than exposing a global that callers reset by hand. It also means each window starts from zero. I'll have to check that the shared wrappers still count calloc and realloc, and still count operator new through malloc, or the numbers change meaning. The rest of this cleanup is the other duplicated helpers: file slurp/spill, read_file/write_file, countOf, sim_temp_dir, and stdout capture. They move to testsupport headers as well. What needs pinning down is that the benchmark's per-write allocation figure and the recorder test's allocation bound give the same results as before the move.